The main window offers only one tab, hard-wired to the results conversion. The start-list page is built but always hidden, so the evt → csv conversion cannot be reached from the window. Feedback is a single status label that each new message overwrites. The desk already keeps a journal of what was converted, failed or noticed, and counts the races and athletes in the return files, but none of this is shown. The window should offer both pages as tabs, keep a newest-first journal with a long batch's progress, and show the return-file counts.

Today `buildWindow` adds one tab to `tbsOptions` with a fixed French caption and tooltip. `buildStartListPage` ends by hiding its page, with a comment saying no operation shows it. `showPages` loops up to `s.tabCount` and works out each page's place in the window itself: 210 for the selected page, -20000 for the others, and enabled only when selected. The status area is a word-wrapped `QLabel` called `statusLine`. `changed(Element::statusLine)` overwrites its text and tooltip, and `batchProgress` repaints it. `arrangeTabOrder` only goes through the results widgets. So the start-list pickers, `evtcsv` and `StarFormat` can never be reached, and every message wipes out the one before it.

The desk state now holds more than the window uses. It has a list of tabs with captions and tooltips, a left position and an enabled flag for each page, a `cameraFormatShown` flag, a capped `journal` with a running `journalTotal`, a `statusIsProgress` flag and a `returnCounts` string. I want the window to be a thin view of that state rather than a second source of truth. The tabs should be built from `state().tabs` once the desk exists, which means in the constructor after `m_desk` is made and not in `buildWindow`. `showPages` should copy each page's left position and enabled flag from `s.picOptions` instead of computing them. The camera format check box and its label should follow `cameraFormatShown`. Which tab maps to which page then stays the desk's decision.

For the journal I am putting a `QListWidget` where the label was. It allows no selection and takes no focus, elides long rows on the right, and gives each row its full text as a tooltip. Rebuilding the whole list on every change would be simple, but it would flicker and waste work during a batch. Instead I keep `m_journalShown`, the count of lines ever added that the list already shows. On each journal change I insert the new ones at the top. There are `journalTotal - m_journalShown` of them, clamped to `journal.size()`, because the desk caps the journal and more may have arrived than it still holds. I insert them oldest first so the newest ends up at row 0. Then I trim rows from the bottom until the list is no longer than the desk's journal.

Progress needs its own row. When `statusIsProgress` is set, `showProgress` creates or reuses `m_progressRow` at the top and sets its text to the status line. When it is not set, the status line repeats the journal's top row, so nothing needs doing. Each journal update deletes the progress row first, because the new lines take its place, and deleting a `QListWidgetItem` takes it out of its list. `batchProgress` now repaints the journal, since the batch goes on without handling other events. `statusText` can no longer read a label, so it returns the desk's `statusLine` directly.

The other changes follow from this. A `returnCounts` label goes under the results file list with a tooltip. Its text loses the "Retour : " prefix in the desk, because the label's place and tooltip already say what it counts. The start-list page must stop being hidden. The tab order should continue from `tbsOptions` into the start-list widgets, because a page that is out of the window is disabled and skipped anyway. The header needs the new members and a forward declaration of `QListWidgetItem`.

Tests should pin down the following. At start-up the results page sits at (0, 480 twips), enabled, while the start-list page lies at -20000, disabled, and `StarFormat` is hidden. Ctrl+Tab moves to tab 1, brings the start-list page to 210, pushes the results page out and shows the camera format. Ctrl+Tab again returns to tab 0. Ctrl+Shift+Tab and Ctrl+Alt+Tab change nothing. Clicking the second tab should let a user pick an evt file and have `evtcsv` write `Startlist.csv`. The start-list window tests should open on that tab before they use its controls.